Under a fractional Qt scale factor on X11 (for example QT_SCALE_FACTOR=1.25), the splash window ("About Moneyfall...") is not centred on the screen when a window manager frames it. Its frame ends up offset from the middle. The whole frame, title bar included, should sit centred at any scale, just as it does at scale 1, so the program looks right on scaled displays.

FrameExtents reads the four-word CARDINAL frame-extents property from the window manager and turns the words straight into a QMargins. PlaceFrameAt sends the frame's top-left point, shifted by the extents under static gravity, to xcb_configure_window unscaled. The X server and the manager count in the screen's device pixels. Qt, though, treats the window's geometry in its own device-independent pixels, scaled by devicePixelRatioF. At ratio 1 the two agree, which is why nothing looks wrong there. At 1.25 the margins come out too large in Qt's terms and the position request comes out too small in X's terms, so the centring arithmetic is thrown off. I want both functions to speak the window's own pixels at their boundary. FrameExtents divides each word by the ratio and rounds with qRound. PlaceFrameAt multiplies the point by the ratio just before building the configure request, after adding the extents for static gravity.

I keep the conversion inside these two X11 helpers instead of scaling at the callers, so everything above them stays in Qt units. The header comments need to say which pixels they use. Rounding can be off by a pixel either way, and a test should allow for that. I'll add an end-to-end test under Openbox at QT_SCALE_FACTOR=1.25. It waits for the frame to appear, then checks that the frame rect of the splash is centred to within two pixels on each axis.